Several test files each carry their own copy of the code that loads the built Pallisk shared library by name, finds the `Pallisk` symbol, and widens ASCII temp paths to the platform path character type. Each copy has its own platform `#ifdef` and includes. They have drifted: the export tests report why loading failed, while the others just hand back a null pointer. I want one shared helper for all of them, so a fix or a better diagnostic reaches every suite. The export suite must keep showing the load error text when it cannot reach the library.

Right now this file defines its own `PalliskFunction` and `WidePath` aliases, plus a `LoadPallisk(std::string& error)` that calls `LoadLibraryA`/`GetProcAddress` on Windows or `dlopen`/`dlsym` elsewhere. It fills `error` from `dlerror()`, with "LoadLibrary failed", or with "no symbol Pallisk", and it keeps the library loaded for the run. `SetUpTestSuite` stores the result, and `SetUp` asserts the pointer is not null, streaming `loadError_`. The other Pallisk-calling tests have the same loader with no error output, and the same ASCII `Wide` overload. The only reason for four copies is that there has never been a shared place to put them.

I'll move the aliases, the loader and the ASCII `Wide` into one support header in the `test` namespace, next to the existing bmp builder and temp dir helpers. The loader has to serve both kinds of caller. The other files call it with no arguments, and this suite needs the message. So I'll give it an optional out-pointer, defaulting to none, and call it here as `test::LoadPallisk(&loadError_)`. Having a separate diagnostic variant would only bring the duplication back. The shared version has to keep this file's messages and keep the library loaded, since hosts keep it loaded too.

This file also has a `Wide(const std::u16string&)` overload for non-ASCII paths, which stays local. I'll pull `test::Wide` in with a using-declaration so the two form one overload set, and calls with `std::string` or `char16_t` text still resolve as before. Once the loader leaves, the `windows.h`/`dlfcn.h` includes can go. One other file still needs `unistd.h` on non-Windows and keeps that include. The check is that every suite still finds the symbol, and that a missing library still fails `SetUp` here with a readable reason.